The unit tests for the INI reader, and those for the BMP and LightWave readers, each check on their own how the demo reacts when one of its data files is missing or a required entry is absent. The Tampering suite (Tampering.Settings, Tampering.Images, Tampering.Object) is meant to own those scenarios for the demo's own data, so the same failure paths are asserted in two places and drift apart. Each failure should be covered once. The reader tests should keep only what is specific to parsing, and each should say where the removed cases now live.

The INI tests currently do two things beyond parsing. The death test builds an IniFile from "data/boule/boule.ini" and expects exit code kFatal with "fichier ini data/boule/boule.ini absent". It also writes "one.ini" and expects GetRequiredString("[boule_text]") to die with a message naming both the section and the file. Those are exactly the missing-file and missing-section cases that Tampering.Settings is meant to cover. I still need to confirm that suite asserts the same message text before I drop them here. The broken-file case, "[a]\n[b]\n" failing at "ligne 2", is about the parser's own line accounting, so it stays. I'll rename the test so it says just that, and add a comment pointing to Tampering.Settings for the other two.

The whole-section-line test also carries a "[hex]" entry with "0x1p3", checking that GetFloat gives 0.0. That is a statement about the decimal-prefix rule, which probably belongs in FloatsAreTheLongestDecimalPrefix; I should check that test before removing it from here. Removing that pair drops the entry count from 6 to 5, so the ASSERT_EQ on Entries().size() has to change with it. Otherwise the test fails on the count before any lookup runs. The remaining checks are unaffected: first match wins for the duplicated "[anim_speed]", ";not a comment" is read as a value, and a null key gives nullptr.

The same cleanup applies in the neighbouring suites. The missing-BMP death check gives way to a comment naming Tampering.Images. In the LightWave suite, the missing-file (exit code 2) and short-file checks give way to a comment naming Tampering.Object. Each reader death test should still pin one malformed-content case with its exact message, so the parsers' own error reporting stays covered locally.